The in-order parallel helper runs every item on separate worker threads while the calling thread does nothing but wait for the next result and hand it on. So every result that arrives in order wakes a sleeping thread. That costs a context switch per item, and one core sits idle behind a waiting caller. The calling thread should do items too, and take whatever is ready between them. Handing a result over should then rarely wake anyone. Order, the bounded window, exception behaviour and one state per thread must all stay as they are.

Today `InOrder` handles one worker or fewer serially. Otherwise it starts `workers` threads running `run`. Each claims `next` under the mutex, builds its state lazily with `makeState()`, runs `work`, stores the result or the exception in `results[i]` or `failures[i]`, and notifies `changed` only when `i == taken`. The calling thread blocks in `changed.wait` until slot `taken` is filled. It then rethrows a failure or moves the result out, calls `take`, bumps `taken`, and notifies when a worker may be waiting for room in the window. So the caller is a pure consumer. Almost every in-order completion is a cross-thread wakeup, and `WorkersFor` asks for up to 4 threads with the caller idle on top of them.

I want the caller to be one of the `workers`. I'll pull the body of one item into a shared `doOne(state, i)`, so the result and failure bookkeeping and the notify stay in one place. The spawned loop becomes a helper, and only `workers - 1` of them start. On each turn, if slot `taken` is empty and there is room, meaning `next < count && next < taken + window`, the main loop claims `next` itself. It drops the lock, runs `doOne` with its own lazily made state, and loops. Only when it has nothing to claim does it wait on `changed`. When the slot is already filled it takes it as before, with no wait.

I considered keeping a dedicated consumer and batching the notifications instead. That still leaves a core idle and still needs a wakeup whenever the consumer has caught up. Letting the caller work means the hand-over mostly happens on the thread that takes, and the notify in `doOne` reaches a sleeper only when the caller has truly run out of work. The window check keeps the same bound the helpers obey, so memory stays bounded however far the caller has fallen behind.

Next, deadlock and ordering. The main thread never waits on an item it claimed itself, because `doOne` finishes before the loop looks again. So when it does wait, slot `taken` belongs to a helper that will fill it and notify. A failure from the caller's own `work` is caught in `doOne` and stored like any other, so it still surfaces in index order through `rethrow_exception`. An exception from `take` still goes to the outer catch. One cost is that a ready result can sit while the caller runs a long item, but the window still bounds how far ahead that can go.

Things to keep straight: `makeState()` now also runs on the calling thread, once and lazily, which matches "each on its thread". The `workers <= 1` path stays serial. With `workers == 2` there is now one helper rather than two threads. The "room" notify after `++taken` still matters for helpers, and I'll reword its comment. The stop and join handling after the catch needs a look to confirm that it joins only the helpers now in `threads`.

Tests should pin down a few things. `take` must see indices in order under uneven work times. A `work` failure at some index must be thrown only after every earlier index is taken, whichever thread ran it. No more than a window of results may be outstanding. `makeState` must be called at most once per participating thread, including the caller. The cases where `count` is smaller than `workers`, and where `count` is zero, should also work.